The Eros in Taurus reading in ErosTexts has a clumsy stretch. "good wine and long unhurried hours" is missing an article and a comma, and "Any rush leaves you cold" sounds stilted. The sentence should read smoothly and stay consistent with the light copy-editing going on across the other sign texts.

The Taurus entry in ErosTexts is one long string built from adjacent literals. It currently lists "good wine and long unhurried hours", which breaks the rhythm of the list it sits in. Without the article and the comma between the two adjectives, it stumbles. The next phrase, "Any rush leaves you cold", is grammatical but awkward. I want "a good wine and long, unhurried hours", followed by "Haste leaves you cold". The meaning stays the same; the prose is just smoother.

Only the one literal fragment needs to change, and the surrounding fragments stay as they are. I keep a trailing space before the closing quote so the next literal still joins cleanly. The new fragment is close to the old one in length, so re-wrapping the neighbouring lines is not needed. Any test that compares the full Taurus text exactly would need its expected string updated. A test could also pin down that the text still joins without doubled or missing spaces.